A few scenario entries in the parameterised test table are not wrapped the way the project's formatter would wrap them. Running the formatter over the file rewraps them, so the file shows up as changed even though nothing about the tests differs. That noise gets in the way of real edits and makes it harder to see what a change to the table actually means. The wanted outcome is a table whose layout matches the formatter's output, with every scenario keeping exactly the same name, fields and values.

Three entries in the INSTANTIATE_TEST_SUITE_P table break their designated initialisers earlier than they need to. These are RowEaterInAHiddenRowRemovesNothingButStillPauses, ASpecialLandingScoresWhatItsCollapseForms and ClearingTheWellCompletesTheLevel. Fields such as .pausedMs or .points start a new line even though they would fit on the line before. The formatter packs them onto the earlier line and moves the overflow down. So the file as it stands does not match what the formatter produces for it.

I will fix this by running the formatter and keeping its output, not by rewrapping the lines by hand. Hand-wrapping would drift again the next time someone touches the table. Fencing the table off from formatting would stop the formatter from keeping the rest of the table consistent too. The table is plain data, so letting the tool own its layout is the simplest rule to keep to.

This must be a pure layout change. Each scenario keeps the same name, act, before and after grids, and points. It also keeps pausedMs, top, row, col, kind, outcome and rowAfter, in the same order, and only the line breaks move. The initialiser order matters because designated initialisers have to follow the declaration order of Scenario. Keeping the fields in their existing order means nothing new can fail to compile. The .pausedMs value of 500 + 2 * 500 stays an expression, not a folded number. Some lines, like the long .before grid of AFullCentreColumnEndsTheGame, stay long because string literals are not split. I leave those as they are.

No new test is needed. The check is that the suite builds and that every instantiated case still runs under the same name with the same result. The other edits made alongside this one, in picture loading, the question dialog tests and start-up, are separate work and do not touch this table.